The test code breaks the project's naming conventions. In the MessageList test fixture, the member holding the widget under test is named `list_` with a trailing underscore. Other fixtures do the same, such as the port-name fixture's `root_` and `com3_`, and elsewhere functions use lowerCamel names like `firstLine`, `stop` or `encodeWiegand`. The tests should use one style: fixture members plainly named, and functions and methods in UpperCamel. This matters for consistency and for keeping the style checker quiet. The tests themselves, what they check and how, must stay exactly as they are.

The MessageList test fixture keeps the widget under test in a protected member called `list_`. Its helpers use that member throughout. ShowActive shows, activates and focuses it. At returns the centre of RowRect(row). Click presses on its viewport, Press sends key clicks to it, and ChooseFromMenu schedules a singleShot on it and sends a context-menu event to its viewport. The tests also reach `list_` directly: to append lines, to read FirstVisibleRow and CurrentRow, to fire tooltip help events, to query the accessible interface, and to set `watched` in the accessibility-event test.

Nothing in this file is broken in behaviour. The issue is naming. The project is settling on a single style for test code. In the other fixtures moving alongside, trailing-underscore members become plain names (`root_` becomes `root`, `com3_` becomes `com3`), and lowerCamel functions become UpperCamel (`FirstLine`, `Stop`, `Pid`, `ErrorOutput`, `Alias`, `EncodeWiegand`, `PackBits`, `ParseOptions`). The EndToEnd fixture already uses plain member names, `sim` and `form`. For this fixture the matching step is renaming `list_` to `list`. The helpers here (ShowActive, At, Click, Press, Clipboard, ChooseFromMenu) are already UpperCamel, and the MessageList methods called on the member (AppendLine, RowRect, FirstVisibleRow, CurrentRow) already follow the convention, so only the member name needs to change in this file.

I could keep the underscore for members and change only the functions. But the fixtures should agree with each other, and the direction elsewhere is plain names. A test fixture is a small class whose members are read by the test bodies that the TEST_F macros derive from it, so the underscore does not separate anything useful there.

Could the plain name `list` collide with something? Inside the fixture and the TEST_F bodies, an unqualified `list` resolves to the member. A std::list would need qualification, and this file probably does not bring `list` into scope with a using-declaration. That is worth a quick check when I build. The lambda in OnlyALineCutOffShowsAsATooltip captures `this`, so `list` inside it still means the member. The singleShot lambda in ChooseFromMenu captures by reference and uses `this` implicitly, which is also fine. In ScreenReadersAreToldOfEachNewLineAndTheFocus, `watched = &list` must still point at the same widget so that the event filter compares correctly.

Every reference has to change together or the file will not compile: the constructor's resize and AppendLine loop, all the helpers, the singleShot context, the QContextMenuEvent global position, the member declaration, and each use inside the test bodies. The assertion messages, such as "neither selecting nor appending scrolls" and "the right click picked the line", stay as they are, and so do the expected values like the 103-line copy, the three and four accessible children, and the 545 by 100 size.

There is no new behaviour for a test to pin down. The existing suite is the check. Ctrl+C and Ctrl+A copying, the context menu entries, the tooltip that appears only for a cut-off line, the accessible tree, and the focus events should all pass exactly as before. A successful compile confirms that no stale `list_` reference is left behind.